Several statements in the schedule summary dialog's WriteAllBooks are laid out in ways the project's formatter would not produce. The rows.Check call with its progress lambda and the SetText call that reports the written books wrap awkwardly. Other files have the same kind of drift. These spots should match formatter output so later reformatting runs produce no noise in unrelated edits. Behaviour must not change.

WriteAllBooks calls rows.Check with run_.defaults, a discard stream, the BookFolder and a lambda. The lambda reports progress through platform_.ShowProgress under the title "写计算书", passing read/size, or 1 when size is not positive. Its parameter list is hung off the first line and pushed far to the right. Afterwards SetText builds the summary plus "已将 N 份计算书写入：folder", and that expression is split mid-concatenation at an odd column. Neither layout is what the formatter gives at the project's line width. The other files have the same drift: long conditions and initializer lists that the formatter wraps differently.

I will run the formatter instead of realigning by hand, so the result is reproducible. The lambda moves to its own line with its body indented under it. The SetText argument goes on a continuation line. Only whitespace and line breaks change. Tokens, string literals, the size > 0 guard and the catch/EndProgress flow stay exactly as they are. No behavioural test is needed. A formatter check over the file should pass, and the existing behaviour should be unaffected.